The check tool needs to walk a registry key's subkeys and values by index, in the manner of RegEnumKeyExW and RegEnumValueW. The fake registry used in tests cannot list anything today, so that walking cannot be tested. The fake should list a key's subkeys and values in the order it already keeps, with Windows' results: no more items past the end, more data when the buffer is too small, a size-only query, and access denied for keys set to fail. Tests also need a way to make a key disappear between its parent's listing and its own open.

Today the fake registry resolves handles to nodes, opens and creates keys through Reach, answers queries, and fails keys registered with FailKey. A beforeQuery hook runs before each query. It has no listing calls. The Registry interface gains listing calls that default to ERROR_CALL_NOT_IMPLEMENTED, so only the fake needs real versions. The scheduler's mapping keeps the default.

I index straight into the node's children and values maps with std::next. Those maps are already ordered the way List reports, so listing by index matches that order without building a sorted copy on each call. It is linear per call, which is fine for test-sized trees. Because the index reaches the key as it is at the call, a key changed mid-walk shifts the indexes, just as the interface warns. A subkey's name is the part of its stored path after the last backslash. Both calls return kInvalidHandle for an unknown handle, kAccessDenied for a key in failing_, and kNoMoreItems once the index is not below the count.

A small helper copies a name. If the buffer is null or the name plus its NUL exceeds *length, it returns kMoreData. Otherwise it writes the NUL and sets *length to the length without it. For values, the name is checked first. The type is written when asked for. A null data pointer is a size-only query: *size gets the stored size and the call succeeds. When data is given but *size is missing or smaller than what is stored, *size, if present, gets the stored size and the call returns kMoreData. Zero-length data skips the memcpy. I need `<iterator>` for std::next.

The check tool will probably list a parent and then open each child. To test the race where a child vanishes in between, I add a beforeOpen hook. Reach calls it with the parent's path and the subkey exactly as given, before any 32-bit redirection, and only when the parent resolves. Tests should pin down several things: the listing order; NO_MORE_ITEMS at the count; MORE_DATA at capacity equal to the name length and success at length + 1; the size-only value query; short data buffers reporting the stored size; the empty default-value name; access denied on failed keys; and a key deleted from beforeOpen making the open fail cleanly.